`Texture` has two `upload` overloads, and each handles the "no format given" case on its own. `create` picks its fallback format separately, and a caller that passes 0 as the format reaches GL with 0. Any format of 0 given for an upload should mean the texture's `upload_format`, the same wherever it is given.

Today `Texture::upload(pixels)` forwards `upload_format`. `upload(pixels, pixel_format)` hands `pixel_format` straight to `glTextureSubImage2D` or `glTextureSubImage3D`, depending on whether `depth` is 1. `create` does its own check, `texel_format != 0 ? texel_format : upload_format`, before calling the two-argument form. So the "0 means default" rule lives only in `create`. An explicit `upload(p, 0)` passes 0 as the GL format, which is not a valid format.

I'll fold the two overloads into one `upload(const void* pixels, uint32_t pixel_format = 0)` and resolve the format once inside it, so `create` simply forwards `texel_format`. Existing one-argument calls still compile through the default. The header comment has to describe the merged behaviour. A test should check that `upload(p)`, `upload(p, 0)` and `create` with `texel_format` 0 all upload in `upload_format`, for both a 2D texture and one with `depth` above 1. It should also check that a nonzero format is still passed through unchanged.